The code in this file, and in the tools, tests and fuzzers around it, is laid out by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. Some switch cases, loops and small functions are squeezed onto one line while others nearby are not. Long calls wrap in different ways. This makes diffs noisy and reviews slower. I want the whole tree to follow one formatting style, so that any later reformat changes nothing. Behaviour must stay exactly as it is.

This file converts dictionary definition fields to HTML. It has a small helper that tests for a lowercase type letter. It maps Pango span attributes such as weight, style, size, underline and strikethrough to CSS declarations, parses Pango tags, picks a renderer per field type in fieldHtml, and escapes HTML in appendHtmlEscaped. None of that logic is at fault. The trouble is layout. isTextType sits on one line. The switch in fieldHtml puts each case and its return on one line, and so does the escaping switch. The weight and size branches, the tag-name scan in pangoTag and the declaration check in the attribute loop all go past the width the rest of the code keeps to. Some whitespace-skipping while loops put their body on the same line.

The other files in this set show the same drift. The dictgen usage text and the printf in convert are too long. Its designated-initializer call to convert packs several fields on each line. One-line for loops appear in the gzip tests. A trailing comment in the test Case struct is off by one column from its neighbour. A long return and a lambda in the fuzzer overflow. So the fix should be tree-wide and mechanical, not hand edits to this one file.

I am letting the formatter decide every break, rather than rewrapping by taste. Hand edits would only put off the next drift. The choices follow from its rules. Function bodies always get their own lines. Case bodies go under their labels. Loop bodies go on the next line. Long boolean chains break after an operator and line up under the opening condition. Short single-statement ifs stay on one line, as the early returns in pangoSpanStyle do. I am not renaming anything, splitting functions or changing expressions, even where a helper for "is whitespace" would shorten the tag scan. That would mix a logic change into a pure reformat and make it harder to review.

Some edge cases need care. A reflow must not change string literals. The usage text in dictgen is only rewrapped as an argument list, and its two adjacent literals still join into the same bytes. The formatter also wraps the long comment line at the top of dictgen, which splits "<out dir>" across two comment lines. That is only cosmetic, but it is worth a look in case a manual rewording reads better. In the escaping switch, the default case still has no break, as before, and the case order is unchanged, so control flow stays the same. The init-statement in the declaration check keeps its semicolon and condition, now on a second line.

Other files need the same pass, as the dictgen tool, the gzip tests and the fuzzer show. Probably any remaining sources should get it too, so the tree settles in one go. The formatter settings themselves probably also need settling, and a check in CI or a hook would keep this from coming back. I still need to look at whether such a check already exists.

No behaviour should change, so there is no new unit test to write. The existing suites, such as the Gzip round trips, the GzipFileTest cases and the fuzzer's checks, must still build and pass without edits to what they assert. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree must report nothing to change, so a later reformat is a no-op.